In the import contacts dialog, the field for creating a new group accepts names that the group dialog would refuse. A name made only of spaces gets through, there is no length limit, and a name that differs from an existing group only in letter case, such as "friends" when "Friends" exists, is probably treated as new. The error texts also differ from the group dialog's. A new group created during import should follow the same rules and show the same messages as one created anywhere else, for names in any script, so the address book stays consistent.

Right now checkAndImport takes groupLineEdit's text as typed. It only rejects an empty string, with "Group name cannot be empty". It then asks contactManager->groupPresent whether the name exists, and either reports "Group %1 already exists" or calls addGroup. Nothing trims the text, so a name of spaces becomes a group. Nothing caps the length. Whether the existing-name check ignores case depends on groupPresent, which probably compares exactly. Each of these rules already exists somewhere, because the group dialog enforces them, but the import dialog reimplements a weaker copy.

I don't want to patch more conditions into checkAndImport. I plan to move the rules into one shared place, GroupNameRules, and use it from both dialogs. It gives a validator that I install on groupLineEdit in the constructor, so the length cap and the allowed characters apply while the user types. It also gives a problem(name, contactManager) check that returns the message text, which the existing errors map can show unchanged. The name is trimmed before the check, so blank and spaces-only input both fail with the group dialog's invalid-field message. On success the trimmed name becomes groupName and addGroup runs as before. The group dialog should then be switched to the same helper, if it doesn't already share it; that still needs a look.

The test has to type key by key through sendKeyEvent, because setText would bypass the validator and wouldn't reflect how a keyboard of any layout delivers text. It should pin down several cases. Blank and spaces-only input give "The following field is invalid or contains spaces: Group". A 25-character entry stops at 20 characters and is created without a prompt. "friends" and "Friends" are both refused with "The following group already exists:", followed by the name as typed. A Cyrillic name containing an underscore and a digit is accepted. After each case the book's sorted group names should hold only "Friends" plus whatever name was legitimately created.